When kivolog is started at a new station, it stops with "file not found" for the first table that is missing. The user makes that table and runs it again, only to hit the next missing one. Setting up a station should take one run to explain. After a failed start of that kind, kivolog should name every station table that is still absent: the grid, country and worked files from the configuration. It should also print the commands that create them, and say where cty.csv comes from.

Today main hands the result of kivo::runOnTerminal straight back as the exit status. The logbook fails on the first table it cannot open. The status says only that a file was missing, and since the terminal is torn down by then, the user is left with one name at a time. The config object is still in scope after runOnTerminal returns, so the three file names (gridFileName, countryFileName, workedFileName) are available to check once the terminal is gone. That is the right moment to print to stderr. Anything printed inside the curses session would be lost when the screen is restored.

I keep the status in a local and check only for kivo::kFileNotFound, so other failures stay as they are. I check the three files again with kivo::fileExists instead of trusting which one the logbook reported. This reports all of them, and it prints nothing if the missing file was something else. The status is still returned unchanged.

The hint follows what the tools do. mktables reads cty.csv from the hamradio-files package and writes COUNTRY.DAT, plus the worked file when one is named. So I add the worked name only when that file is missing. When a COUNTRY.DAT already exists, the line warns that it gets rewritten. I print a mv line only when the configured country name differs from COUNTRY.DAT. An empty grid file is enough, so the hint uses ": >".

Tests should cover several cases. With all files present, nothing is printed. With only the grid missing, there is no mktables line. With only country missing, there is no worked argument. A custom country name should get the mv line. Other statuses should add no output.